In the diagram step, the signal-change and pending-change flags are held as plain ints, even though they only ever mean yes or no. I want them typed as true/false flags so that is clear to readers. The stored flags and the row-due result must not change, and the per-element loop must not gain a branch.

Right now `signalChange` starts as the int result of comparing `s.InputVal[0]` with `s.InputVal[1]`. `pendingChange` starts at 0. Inside the per-element loop they are probably OR-ed together with `|`, which avoids a branch on this hot loop. After the loop, each is narrowed into `SignalChange` and `PendingChange`. `RowDue` is then computed as `(signalChange | pendingChange) != 0`. Typing them as int hides that they are flags, and the `!= 0` only exists because of that. I'll declare both as bool, start `pendingChange` at false, and compute `RowDue` with `||`. That short-circuit runs once per step, outside the loop, so a branch there costs nothing. I'll also rephrase the comment so the no-branch reasoning stays visible.

I still need to read the loop body. `|=` on a bool keeps the per-element work branch-free. Any non-zero value OR-ed in now collapses to true. If the int used to collect anything other than 0 or 1, `SignalChange` and `PendingChange` would now store 1 where they once stored that other value. A test should check that both fields and `RowDue` stay 0 or 1 in each case: no change at all, only an input change, only an element's pending change, and both together.